A maximised document window in the workbook copes badly when the window manager resizes it in one step, as when a user drags the frame's corner or the screen changes. The tool's side toolbar holds the window at its current height, and the window stops filling the workbook. After such a resize the window should fill the workbook again, the side toolbar should take the columns it needs, and the chart should match a step-by-step resize.

In `CMainFrame::eventFilter`, a `LayoutRequest` on a maximised `QMdiSubWindow` in workbook mode compares the window with `m_workbook->viewport()->size()`. The area keeps a maximised window no smaller than the least size its contents asked for when the area was resized. If the contents, laid out again, need less, the window fills the area again. That part works. The real cause sits in the side toolbar. Its rows widget has a fixed vertical size policy, so a vertical bar asks for the whole present height of its rows. That holds the window, and so the bar itself, as high as the rows are now, and a one-step resize cannot go through.

The fix belongs in the toolbar. On a side, its rows should follow the bar's length, so the bar can shrink to one button and wrap into more columns for whatever length it gets. The filter logic here can stay as it is. Its comment, though, gives a lower window wrapping into more columns as the case where contents need less. That is no longer the case it covers, so I'll reword it to the one that is: a side toolbar taken back into fewer columns for a higher window becomes narrower. A test should resize the window in one step through the window manager and check three things: the window fills the workbook, the bar's buttons stand in the expected number of columns with none hidden, and the chart matches the step-by-step layout.